The date and time fuzz harness aborts with no explanation when a round-trip check fails, so a crash gives no hint of which property broke. Also, a date it accepts is written back with its year as plain decimal. A year below 1000 then has fewer than four digits and probably fails to read back, a false failure. Failures should name their check, and the round trip should write the year as four digits.

Today `check` is a function that only calls `std::abort()`. A crash report shows neither the condition nor where it sits, and the file has several checks. I am turning it into a macro that prints the line (`__LINE__`) and the stringified expression to stderr before aborting. That needs `<cstdio>`, and the do/while wrapper keeps it usable as a single statement. A function cannot capture the caller's line or the expression text. Two other fuzz harnesses get the same macro so reports look alike.

The calendar round trip builds `written` with `std::to_string(c.year)`. Any year under 1000 comes out short, and the reader probably expects a fixed four-digit year. I am writing it as `two(c.year / 100)` followed by `two(c.year % 100)`, which always gives four digits. `two` only handles values 0 to 99, so this holds only for years 0 through 9999. I still need to confirm `read_calendar_date` never yields a year outside that range, negative years included. A test should pin down that a year like 0005 reads back to the same day count.